Every table dialogue (decimals, text change, variable delete, variable order, value selection and others) repeats the same two pieces of housekeeping: dropping the held dialogue state after an out-of-memory or internal fault, and rejecting a missing output path or one that names the source table. The copies have already drifted, since the value-selection dialogue also rejects an empty name. All dialogues should handle both cases in one consistent way.

Today chgdec, like its siblings, wraps its body in guard, stores the code in rc, and afterwards calls dialogs::release() when rc is codes::no_memory or codes::internal_fault. Inside step 5 it returns codes::cannot_open for a null out_path and codes::op_same_file when plat::same_file matches s.source_path. Those few lines appear almost word for word in ctvalues2003, vardelete, varorder, chgtxt, getvalue and srvalues. The drift shows already: form_and_write also refuses an empty string and the others do not. I want one dialogue-level wrapper that runs the step under guard and releases on the two fatal codes, and one output check that returns 0 or the error. I keep release out of guard itself, because guard probably also serves entry points that hold no dialogue, such as getcodes, and it should not touch dialogue state.

The shared check has to settle the empty-name question once for every dialogue. It must still leave the state alone, so the host can ask for another name. With the check moved out, the platform/fsinfo.h include drops from each caller. chgtxt probably needs dialogs/boxes.h, which is likely where the helpers live. Tests should pin down that a null or same-file output keeps the dialogue held with the same codes as before. They should also check that no_memory and internal_fault still release, and how an empty name is handled.